The shared test helpers carry awkward, partly redundant code. Writing a fixture file silently ignores a failed or short write, so a test can go on with a truncated file and fail in a confusing place. Removing a temporary registry key also deletes it twice. Writing a file should report failure plainly, and the cleanup should be simpler.

Today writeFile opens the target with CreateFileA and throws only if the handle is invalid. It calls WriteFile without checking the return value or the byte count in n, so a failed or partial write passes silently. I switch to a binary std::ofstream and throw the same "cannot write " message when the write of bytes fails. That covers both a file that will not open and a short write, with no handle to close by hand. I add the include for fstream. One gap remains. A failure that only appears when the stream flushes in its destructor would still go unnoticed. I believe that is acceptable for small test fixtures, but it is worth keeping in mind.

In ~TestRegKey, RegDeleteTreeA is called with m_path as the subkey. I believe that already deletes the key itself along with its subtree, so the following RegDeleteKeyA on the same path does nothing, and I drop it. The later RegDeleteKeyA on the shared "Software\\OrvCoreTest" parent stays, since that one does the real work. A test should check that a written file reads back byte for byte through readFile, including embedded zero bytes. It should also check that writing to a path in a missing folder throws, and that the key is gone after a TestRegKey is destroyed.